Some screens need list behaviour that the shared list code cannot give today. In a pick list with a highlight bar, Up on the first choice always wraps to the last, and F1 does nothing. Some screens need Up to stop at the first choice, and F1 to bring up help while the bar stays where it is. In a browse list, Down on the last filled row either pages on or does nothing; some screens need it to go back to row 1 instead, on full and short pages alike. Screens that use the present behaviour must keep it.

Today `pickWithBar` moves the bar with Down as `(at + 1) % count` and with Up as `(at + count - 1) % count`, so both keys wrap. Any other key except Enter and Esc is ignored, and that includes F1. `BrowseList::run` handles Down on `last` through `rules_.downOnLast`. From the header notes, on the last filled row of a short page Down does nothing. Neither list can be told to do anything else, so a screen that needs a stopping Up, an F1 help hook or a wrapping Down has no way to ask for it.

I want each of these to be an opt-in setting on the existing descriptions, so every current caller keeps its behaviour. `PickList` gets a flag for whether Up wraps, true by default, and an optional help callback that F1 calls. An empty callback means F1 is still ignored, and the bar does not move in either case. `BrowseRules` gets a flag for Down wrapping, false by default. When it is set, Down on the last filled row jumps to row 1, whether that row is row 15 or the end of a short page, and `downOnLast` is never reached. I prefer this to adding a new Paging value. The wrap also has to fire on a short page, where `downOnLast` is never consulted, so a Paging value would not cover that case. The header comments on both functions need updating to describe the new settings.

The tests should pin down the following. For the pick list: Up on the first choice stays there, F1 calls help exactly once and leaves the bar in place, and Up still moves up from later choices. For the browse list there are three cases. Down on row 15 of the first page wraps to row 1 without paging. Down on the last row of the short last page, rows 30 to 39, wraps to row 1 of that page. Down on rows short of the end still steps forward normally.